The layer properties dialog has speed buttons for font size, pen width, text scale, minimum and maximum scale, and pen mode. Unlike the equivalent buttons in the label dialogs, they do not open the map window's style popups, so the user cannot pick a value from those lists. They should open the matching popup, and the chosen entry should land in the right field of the layer dialog. The font and colour pickers should behave the same in the layer dialog and the label dialogs. Tests should cover the layer dialog and the label-entry dialog as well.

The label dialogs build their toolbar-style buttons with a private helper, `button`. It creates a `QToolButton`, names it with the "TSpeedButton" class, and sets its text and an optional tooltip. `EditFontClick` fills a `platform::FontChoice` from the name, size and colour edits and hands it to `platform::answers().chooseFont`. If the user accepts, it writes the result back into those edits. It reads the size through `MapFunctions::TextToInt` and falls back to 0 on `ConvertError`. `FontColorClick` and `BrushColorClick` do the same with `chooseColor`, and the brush case then redraws the background sample. The layer dialog now needs the same speed buttons and the same font and colour pickers, plus the popup wiring the label dialogs already have.

I could copy these pieces into the layer dialog, but that would leave two copies to drift apart. Instead I am moving them into shared helpers in `dialogs::ui`, reached through `dialogs/FTransformForm.h`. The helpers are `speedButton`, `chooseFontInto` and `chooseColourInto`. The two pickers return whether the user accepted. That lets `BrushColorClick` keep redrawing the sample only after a real choice, as it does today. The local `button` goes away. The shared `speedButton` probably has no default for the hint, so the shift buttons pass an empty `QString()` explicitly. The button names and class names stay as they are, because the tests and the popup routing find the buttons by object name.

The shared pickers parse the size and the colour with `number(text, 0)` cast to int, not with `TextToInt` plus a catch. Empty or unparsable text still becomes 0. However, text with a fractional part probably now truncates instead of falling to 0. I still need to check whether `colourOf`, which the old colour handlers used, treats odd input any differently from the shared parser. For well-formed values the fields should come out the same as before.

The popup side lives elsewhere. The map window builds `pMenuPenMode` from a hard-coded table of pen modes. The layer form needs the same codes and captions, so that table should move to one place the layer form owns, and the map window should build its menu from it. The captions become UTF-8 literals there, so the menu has to convert them with `QString::fromUtf8`. The layer dialog's buttons then have to set the map window's style target so a menu item knows which field to fill. The targets are "Layer", "LayerTextScale", "LayerScaleMin" and "LayerScaleMax", in the same way the label dialog uses "NewLabelTextScale".

The popups reach a dialog only while it is shown, so a test has to show the layer dialog first. Before calling `FormShow`, the test sets `LayerDialogIndex` to 0. The existing label test should grow into a table of cases. Each case clicks a button, checks `FStyleTarget` and that the right menu is visible, hides the menu, triggers an item, and checks the edit's text. The cases are the layer dialog's size, width, text scale, min and max scale and pen mode, the new label's scale and shift, and the label entry's size. The pen-width expectation has to use the platform decimal separator. The min and max scale cases should use different zoom items so a crossed target shows up.

The headless walk through every window should also use the layer dialog once. It should open the label entry, click each picker and popup button, and close any active popup after each click. That way a crash in that wiring shows up even without a dedicated assertion.